When people paste an identifier copied from a document or web page into format or compact, it often holds characters that only look like ASCII. Examples are an en dash or minus sign for the hyphen, a no-break or narrow space for the space, full-width digits, or an invisible zero-width space or byte-order mark. Today these come through as characters outside the scheme's alphabet, so the number is not recognised or comes out written wrongly. Format and compact should read each look-alike as the ASCII character it stands for and drop the invisible ones. The result should be the same as if the number had been typed plainly.

Right now UTF-8 input goes through Latin1FromUtf8. That function maps each well-formed code point to its Latin-1 byte, or to kNotLatin1 when it has none, and leaves an all-ASCII string unchanged. An en dash or an ideographic space therefore turns into the not-Latin-1 byte, and the no-break space, soft hyphen and middle dot keep their Latin-1 values. The scheme's Compact and Format then see characters they do not treat as separators. Pasted input fails for that reason, even though the digits are fine.

I want to put a small mapping, AsciiLookalike, in front of the Latin-1 conversion. It turns full-width forms (0xFF01 to 0xFF5E) into ASCII by subtracting 0xFEE0. The typographic spaces from 0x2000 to 0x200A, along with a few other spaces, become ' '. The dashes, the minus sign and the soft hyphen become '-', a few dots become '.', and the two slash look-alikes become '/'. Zero-width characters and the BOM map to 0, which means "drop". Any other code point passes through unchanged.

Latin1FromUtf8Lookalikes applies this inside the decode loop. It keeps the ASCII fast path, and it still emits kNotLatin1 for malformed sequences. It keeps a real NUL, because a mapped value of 0 is dropped only when the code point itself is not 0. I could have folded the mapping into Latin1FromUtf8, but check, explain and complete also use that function. Those should keep seeing exactly what was typed, so the lenient reading stays limited to format and compact.

The other entry points need the same rule. Scheme gets CompactUtf8 and FormatUtf8, which read through the new conversion and return UTF-8. The C API's Format and Compact need a version for ISO-8859-1 input, where only the no-break space, soft hyphen and middle dot can match. The wasm binding maps wchar_t units in the same way. The command-line session gains format and compact commands, plus a "formatted" JSON member. Tests should pin down that en-dash and minus-separated input formats like hyphenated input, and that full-width digits compact to ASCII. They should also check that a BOM or zero-width space disappears, that a NUL survives, that malformed UTF-8 still yields the not-Latin-1 byte, and that check stays strict.